The update logic is welded to the main window. The window class doubles as the engine's shared state, so the connection code reads and writes labels, list boxes and the status bar directly, and it builds the real FTP client itself. The update flow cannot run or be tested without the full skinned window and a live FTP client. I want the engine to own its state and settings. The window should only show what the engine reports and answer its questions, and the FTP transport should be swappable. Start-up behaviour and what the user sees must stay as they are.

Today TForm1 inherits UpdateWindow, so every engine flag (StartPending, ShowPending, CheckMode, ExitRequested, ForcedUpdateActive, ShowProgress), ExeDir, LangLetter, FtpConfig, the three name lists, IsConnected, the FtpClient and a raw Gzip pointer live on the form itself. FormCreate makes a unique_ptr TGzip and hands out its raw pointer. The engine functions take an UpdateWindow& and poke Label3, StatusBar1 and the list boxes directly. NewFtpClient builds a TFtpClient and wires its events back to the window. The handler hooks are also called Engine, which adds to the muddle.

Because of this the engine cannot exist without the form. Nothing sits between the engine's logic and VCL controls, and nothing sits between it and the concrete FTP client. To test the engine I would need the whole window and a real client.

I will turn this around. TForm1 stops deriving from UpdateWindow and implements an UpdateView instead. It owns a TGzip by value and an UpdateEngine built in the constructor from the view (*this), the Gzip and an FtpTransportFactory. The engine then asks for a fresh connection through the factory, as Attempt now does with e.NewConnection() and a ServerLogin. Tests can hand in a different factory.

I could have kept inheritance and injected only the transport. That would leave the engine still reaching into Label3 and the list boxes, so the view interface is the real decoupling. I will rename the hooks struct member to Hooks, which frees the name Engine for the engine object.

Construction order needs care. Gzip must be declared before Engine in the class, and the header places it so, because the engine receives a reference to it in the initializer list. Passing *this while TForm1 is still being built is fine as long as the engine only stores the reference; controls do not exist until CreateControls. I should check that the UpdateEngine constructor touches nothing on the view.

The view methods carry over the old direct behaviour. SetStatusText and SetProgressText set Label3 or Label4 and recentre them over Gauge1. SetStatusTextUncentred only sets and invalidates. SetConnectionStatus has to tolerate a null StatusBar1, because the engine's FormDestroy hook may report a disconnect while the window is being torn down. PendingNameDone moves ListBox1's first item to ListBox2 and must do nothing when ListBox1 is empty. ShowBox and AskYesNo wrap Application.MessageBox with the same flags and IDYES check used elsewhere in the file. ReportRefusedName and CheckEnded forward to optional callbacks, which tests can hook. SetStatusText and SetProgressText also forward to optional callbacks.

Beyond the view itself, every field access in the form goes through Engine. That covers LoadFtpConfig writing Engine.FtpConfig, GamePath using Engine.ExeDir, FormClose saving Engine.RecordList and checking Engine.IsConnected, and FormDestroy resetting Engine.Connection instead of FtpClient. Image8Click now takes the engine. The LangLetter assignment keeps a local copy for the charset choice. The list and text headers move to lists/ and texts/, and the control pointers that UpdateWindow used to hold must be declared on TForm1 itself.

The existing start-up test should read its expectations through form->Engine. It should pin down the same values as before: StartPending true, the other flags false, ExeDir, LangLetter 'n' and the three FtpConfig strings. The geometry, fonts, skins and Button1 state must also stay unchanged. I would add view-level checks too: a status text arrives centred and reaches the callback, PendingNameDone on an empty list is harmless, and SetConnectionStatus is safe with StatusBar1 null.